Live (realtime) recording currently grows by appending samples straight onto whichever DataSet a window holds, so every display copy also has the power to write. Appending should instead go through one dedicated owner of the growing recording, bound to the DataSet it feeds. The list view's realtime test must keep showing the same thing: new rows arrive as insertions without a model reset, and a selected row stays on its sample.

Right now the realtime test in the data list view calls `data.OneDataSet(...)` on the same DataSet it gives to `list.AllDataSet`, then `list.ListAddRow(j)` to tell the view a row arrived. The other suites follow the same pattern, and one of them even checks `Taken()->set_date.capacity()` to prove that the window is writing to its own copy. I am moving the append path off the plain DataSet, probably removing `OneDataSet` from it, and onto a small growing-data object built from the DataSet it appends to. Then only that object's owner can grow a recording, and a window that only shows data has no way to do it. Every caller has to switch, this test included, and the capacity check goes away because copying is now the new object's job.

Here I build the wrapper from `data` right after `MakeData` and before the list takes `data`. The calls otherwise stay the same: the same values, stamps, `MarkContinue`, and each append still followed by `ListAddRow`. The case that matters is that appends through the wrapper must land in the very DataSet the list reads. If the wrapper wrote to a private copy, the view would get `ListAddRow` notices for rows it can't see. So the test still has to confirm zero `modelReset` signals, that `rowsInserted` fires for the appended rows, and that after `selectRow(1)`, one more append, and a header click, the selection is still on the same sample.